When a table of periods is pasted or opened into the grid, there is no single editor action that takes the rows in as one undoable step. Each row should replace its dates, coefficient and note. The rows and totals should be evaluated correctly, and a single undo should restore everything.

The editor already wraps commands such as load, setNote and setEnterprise in an `operation` with a `step` of a given StepKind. That is what makes each command one undo step and makes `changed` fire once. Bringing in a table row by row through the existing per-field entry would leave many undo steps. It would also evaluate each row while its neighbours still hold old text, so overlaps and totals could be judged against half-written data. I am adding a new StepKind::Periods, named "вставка периодов" / "вставлення періодів". The new method writes start, end, coefficient and note for every given row first, and only then evaluates each row. That follows what the comment says a load does. An empty list returns early so no empty step is recorded. The step is anchored at the first row.

A test should check several things. A whole row is replaced, including clearing an old note. The lengths and the calendar and preferential totals come out right. The undo name is correct in both languages. A visit under way on another row is ended first, and undo restores the exact earlier state. Redo should then put the periods back.